Every caller of the installer catalogue's Find ends up passing a bare true or false as its last argument, for example Find(Managed, Bits64, false). At the call site nobody can tell what that flag means without opening the header. The lookup should state plainly whether it wants the ordinary package or its internal variant. Matching behaviour has to stay exactly as it is now.

Today CKivoInstallerCollection::Find takes a server type, a bitness and a bool isInternal. It returns the first entry whose three keys match, whether or not the file is present. Its callers include FindPresent in the installer selection code, FindUpgradePackage in the upgrade path, and the catalogue tests. They all read as "false" or "true" with no hint of meaning. I want a small scoped enum of two values, Ordinary and Internal, for the parameter. A named constant or a comment at each call would be weaker, because it leaves the bool in the signature and nothing forces callers to spell out their intent. SetupPackage and CKivoInstaller can keep their isInternal field. Find only compares that field against whether the variant is Internal, so the first-match order is unchanged.

Every call site has to switch over, or it will fail to compile. That includes FindPresent's own parameter, which should take the enum too rather than convert at each use. The table-driven test in this file still describes its cases with a bool. I'll map that bool to the enum at the call, so the case table keeps its shape. The tests should still show that Find matches on all three keys and returns nullptr for internal lookups, since the shipped release has no internal entries. They should also still show that Find does not care whether the file exists.